The step record written by NoteStep goes through a raw pwritev whose result is thrown away. A short write, or one cut off partway, goes unnoticed. Step notes must either be written whole or fail as an error, so that a kill leaves either all of a record or none of it.

Today NoteStep builds two iovecs, the step number and old size followed by the old bytes, and calls ::pwritev directly at record.at. It casts the return to void. It skips the write interception that the other fileio calls go through via INTERCEPT. It never checks how much was written, so a partial record is indistinguishable from a good one. WriteAllAt does not fit here, because it loops on short writes. That splits the record over several syscalls, and a kill between them leaves half a record. I want a single gathered write instead, and a count short of the total should count as failure.

I am adding a fileio helper for this. It runs INTERCEPT(Call::Write, "write", shown), sums the iov_len values, and makes one retried pwritev. A negative result reports the errno. A byte count that differs from the sum is reported as ENOSPC. It takes a std::span<const iovec>, which means the header needs <span> and <sys/uio.h>. NoteStep then calls it with one or two parts, depending on whether old is empty. A test should inject a Write failure and check that it is reported, and should confirm that a short write comes back as the no-space error.